The metafile reader and the other document-level code that report progress take a bare VCL object and only work when it happens to be a TCGauge. That drags the VCL controls header into document code. It also means tests need a live application and a real gauge widget just to check the record counts. Progress reporting should go through a plain model-level gauge interface, so the readers are UI-independent and the counts can be checked with a simple recording double.

Today ReadWmfFile takes a TObject*, checks ClassName() against "TCGauge" and dynamic_casts it. It then sets the maximum to std::max(count, bar->MinValue()) and during the second walk advances progress to std::min(k + 2, count). Any other object is silently ignored. The dependency on vcl_controls.h exists only for that cast. I'll swap the parameter for a ProgressMeter* from document/progress_meter.h and call SetTotal(count) and SetDone(...) when it is non-null. Making the reader depend on a narrow interface is better than keeping the class-name check and moving it elsewhere. The rule that the total never drops below the gauge's minimum belongs to the widget, so it moves into a FormGauge adapter owned by the progress form. That adapter clamps with std::max against MinValue. The reader itself still caps done at count with std::min.

The rest follows from that. The header declaration, the ImportReader function-pointer type and its ReadDxf/ReadWmf/ReadPlot adapters, and CObjectData::MoveBy, which used SetGaugeProgress on a TObject, all take ProgressMeter* now. The callers that pass the form's gauge probably need a look. Tests can use a recording gauge: a 70000-record file should record total and done as 70000, not cut to 16 bits, and MoveBy over three curves should record done as 3. A separate test on the form gauge should pin the minimum clamp: with a minimum of 10, a total of 4 gives a maximum of 10. It should also check that setting done to 80000 leaves progress at the total of 70000.